The CLI and the desktop tool keep their settings file and page cache in the program's own folder. That folder is often not writable, for example when the program is installed system-wide. Both programs should instead place these files in per-user folders, while `--folder DIR` keeps the portable layout inside DIR. The CLI should also answer `--version` with its name and version.

Today the CLI's main builds a programFile string: either ProgramFilePath() or, when --folder is given, DIR + "/halvoran-cli". It checks FolderOf(programFile) with ProgramFolderProblem and hands programFile to CliSession. CSysInfo then derives both ProgramFolder and sysinfo.inf from that single path, so settings can only ever sit in the program folder. A single path cannot express "settings here, program folder there". So I am replacing it with a ProgramPlaces value that carries ProgramFolder and SettingsPath explicitly. ChoosePlaces(ProgramFilePath(), CurrentUserFolders()) decides the normal case, and PortablePlaces covers --folder. The check becomes PreparePlaces, which probably also creates the chosen folders before reporting a problem string. It keeps the same stderr message and kExitUsage exit.

The same type has to flow through CvkApp::InitInstance, AppHost::RunMainWindow, DesktopSession, CliSession and CSysInfo::LoadSettings, and the desktop main also calls ChoosePlaces. The version flag is a separate small addition: options->Version prints "halvoran-cli" plus text::Version and exits with kExitOk, checked right after the help branch. Tests should pin down the following. --folder DIR yields the settings path inside DIR. The default places come from the user folders when the program folder is not meant to be used. A PreparePlaces failure still gives kExitUsage. --version prints exactly that line.